The camera tests still call the underlying SDK through vendor-branded names, such as the Pylon camera accessor, "device attached" checks, the "MissedPylon" statistic and Basler device classes. The camera code now exposes a vendor-neutral interface, so the tests should use it too. Otherwise they break or keep misleading names. Behaviour under test must stay exactly the same.

The device-loss test reaches the wrapped camera through GetPylonCamera(). It checks IsPylonDeviceAttached() after a camera has been lost and IsGrabbing() once grabbing has resumed. The camera class is moving to neutral naming: GetSdkCamera() returns the SDK camera, and its attachment query becomes IsDeviceAttached(). The tests have to follow that. I could keep a Pylon-named alias on the camera class instead. But that would leave two names for one thing, and the other test files are switching in the same sweep. Those files cover the camera list, properties, configure and acquisition tests. They also move the statistic name to "MissedSdk" and the accepted device classes to "GigE" and "Usb".

In this file only the accessor and the attachment check change. The assertions keep their meaning. After the loss the device must report detached, "the device was destroyed", and after the reconnect the camera must be grabbing and deliver images again. The log order and the listener messages, "Connection lost" and "Connection restored", stay the same. A clean compile plus the test still passing is the proof that only names changed.